When two entries of one archive, or two frames of an animation, convert to the same output path, the later file silently replaces the earlier one. The user loses output without being told. The converter should tell the user with a note which entry (and frame) replaced which.

Today each entry's output is written and queued through QueueOutput into outFolder_, in entry order. Nothing remembers which paths this input has already produced. When two archive entries map to the same name, or a frame lands on a path another entry used, the later one quietly overwrites the earlier one. I want a per-input record: claimed_, an unordered_map from path to a description of the writer. Before writing, the code calls Claim with the path, the ArchiveEntry and a frame number, with -1 meaning "not a frame". try_emplace keeps the first-time case cheap. On a clash I show a note through view_.ShowNote with ReplacedOutputText and then record the new writer, so a third clash names the second writer rather than the first. The writer text carries entryIndex and the name converted with Cp932ToUtf8.

It has to be a note and not an error, because the replacement is still what happens. ConvertInputFile must reset entryIndex and clear claimed_, so paths never carry across inputs. Every write site still needs to call Claim, and that needs a look. Tests should pin three things: two entries with the same output name give one note naming both; frames of one animation clashing show the frame numbers; and a new input starts clean.